The write-tab command always prints its per-file confirmation ("table written") in English, even when the user has chosen another interface language. The calc command's messages are being localised too. The confirmation should follow the user's selected language so the command-line tool reads consistently.

In RunWriteTab's text branch, each entry in plan.filesQueued is printed with a hard-coded "%s: table written" format. The JSON branch, the report text and the refusal line are separate. The calc output in the other file is moving to per-language strings from the ctl text table, and this message should use that same table. I'll add a kCtlTableWritten entry, include text/ctl_texts.h, and format it with the file name using the `language` value already in scope. I'll keep the trailing newline outside the localised string, as the calc strings do, so translations don't need to carry it.

I leave the JSON output alone, because machine-readable keys must not change with language. The table entry's format has to keep exactly one %s in every language, or Format will misread its arguments. A test should run write-tab in text mode under two languages and check that each queued file gets one line in the right wording, and that the JSON output stays the same.